The crash test for trailmaker only kills it at random moments during its conversions or right after a checkpoint, and nothing else writes to the live raw log while it runs. That leaves two cases untested: a run killed while its audit tool rotates the log or while its sanitiser rewrites the log, and other processes logging through the audit library at the same time. The test should cover both. After all the kills, every event and every message from the concurrent writers must still reach the outputs exactly once, and each kind of kill must actually have happened at least once.

Today each round appends a batch of events to the live raw log with a plain ofstream in append mode. It adds the "### Audit Log Start ###" header when the file does not exist yet. It then runs trailmaker until a run completes, killing it either after a random delay of up to half the first full run or after one to three checkpoints. `finished(last_serial)` decides that a killed run still counts as done by finding " serial=<last> " together with complete=1 and block=0 in the resume header. `requeued_names` treats every user message in the live log as a possible re-queue message.

All of that assumes the test is the only writer to the live log. I want two forked writers sending "writer=<name>-<n>" user messages through `audit_log_user_message` the whole time, and they break that assumption in several places. The unlocked ofstream append could interleave with their records or with a rotation, and the exists-then-header check is racy. I should append the way the library does: open with O_APPEND, take a whole-file F_OFD_SETLKW write lock, and then confirm that the locked descriptor's inode still matches what the name points to. If a rotation renamed the file in between, I retry. The header should depend on the locked file's size being 0, not on existence. Whether the library really uses OFD locks this way still needs a check in its source.

The writers' messages also land in the rotated log after my last event. The resume header's serial is then probably a writer's serial, not mine, so `finished` should only require complete=1 and block=0. A separate check, `finished_with`, should confirm that the rotated log contains `head(last_serial)`. For the same reason `requeued_names` has to keep only texts containing " timeout not expired", and the per-round audit-log comparison has to drop writer keys. The writers' own messages are checked once at the end. I stop them with a stop file, read each one's count, run one last trailmaker so their remaining messages rotate in, and expect each message exactly once among the audit keys. A writer exits with status 1 if a send fails, which the final check also catches.

For the new kill points I considered random timing, but it would almost never land inside a rotation or the sanitiser. Deterministic hooks are better. For rotation, the audit tool probably honours a VEMK_AUDITCTL_HOLD directory: it creates "holding" while it holds the lock before its rename and waits on a "release" fifo. I wait for "holding" and then kill the process group. Since a run rotates only after a finished log, the first attempt of each round after the first is the rotation kill. For the sanitiser, I set VEMK_TRAIL_SCRUBBER_SLEEP and a DROP pattern that matches nothing. I wait until the VEMK_JOURNAL count of "trail_scrubber\t" grows, then kill after a random delay below 20 ms, which catches it mid-rewrite or mid-rename. Both waits are bounded by a 120-second patience so a broken hook fails the test instead of hanging it. These environment hooks live in other files and need a look to confirm they behave as I assume. `start_trailmaker` gains an optional environment list applied with putenv in the child.

The remaining attempts choose among sanitiser, random delay and after-checkpoints with equal odds. I keep the fixed seed and the per-round limit of kKillsPerRound, after which a run goes unkilled.

The test should pin down several things: exactly-once delivery per round for the audit log (non-writer keys), the change file and the deletions file; every re-queue message exactly once; every writer message exactly once after the final run; and at least one kill at each of the four points, counted in a map. It also prints the counts so coverage is visible.